Blob transfers work only by file name today: writing a field to a file and reading a file into a field both reopen whatever the name points to at that moment. Code that has already opened and checked a file itself, such as a document's working copy, cannot hand that file over, so the content may end up in, or come from, a different file than the one it checked. I want both transfers to be usable on a file the caller already holds open. The by-name forms should keep working as before, and they should also refuse files that the process currently holds.

Right now a local RawFile class owns a descriptor and carries its own length, write, read, rewind and close. Its constructors open by path. replaceExactly unlinks the old entry and creates the new one with O_EXCL and O_NOFOLLOW, keeping the old permissions through fchmod. openForReading resolves the name and opens it read-only. BlobToFile and FileToBlob each build a RawFile from the caller's name, move the data through it, and close it explicitly so that a failed final write-out is reported.

The trouble is that the name is the only way in. The document code is moving to opening folders by handle and opening the working copy itself, and saveDocument can take an already open content file. If that code then passes a name to the blob routines, they resolve it again, and the file they reach need not be the one that was checked. So the blob routines need entry points that take the opened file. There is also the os::OpenFile type, which already covers what RawFile does by hand, so keeping a second descriptor wrapper here would only duplicate it.

My plan is to turn RawFile into a struct of static factories that return os::OpenFile, and drop its members and its read and write loops. A shared open helper calls os::HeldFiles::refuseHeld on the resolved path, retries open on EINTR, reports a missing folder as before, and wraps the descriptor. replaceExactly also refuses a held target before it unlinks anything, and it uses setMode in place of fchmod. Then BlobToFile becomes open, delegate to BlobToOpenFile, close, and FileToBlob becomes open, delegate to OpenFileToBlob, close. I prefer this to passing raw descriptors or adding more name overloads because OpenFile already gives the open-file routines everything they use.

Some details need care. In the helper, the OpenFile exists before the directory check, so raising 75 for a folder should leave the descriptor to OpenFile's destructor. I need to confirm that it closes on destruction. BlobToFile calls fieldOf before replacing the file, so a bad field probably fails before an existing file is unlinked. OpenFileToBlob can be called directly, so it repeats the adFldLong check and the ChunkSize below 1 check. FileToBlob keeps its own copies so that a bad call fails before any file is opened. OpenFileToBlob rewinds first, because the caller's position is unknown and the whole file is wanted. BlobToOpenFile writes from the current position, as the header comment will say. The new entry points take FieldSize, Threshold and ChunkSize by value. The by-name forms still close explicitly, so a failing write-out is still raised.

Other places have to follow. The class header needs the two declarations and a forward declaration of kx::os::OpenFile. This file needs HeldFiles.h and OpenFile.h. I still have to check that OpenFile offers a constructor from a descriptor and a path, plus read with a count, write of a string_view, length, rewind, setMode and close, all with the same semantics as the code being dropped. In particular, read has to return fewer bytes only at the end of the file.

Tests should cover the following. Writing through an open file whose name is renamed or replaced meanwhile still puts the content in the opened file. Reading through an open file whose position has moved still delivers the whole file. A held file is refused by both by-name forms. A folder name still gives error 75. A missing folder is still reported as before. Replacement still keeps a read-only file's permissions and makes a new file readable only by its owner. The existing by-name results for text, binary and chunked fields are unchanged, and ChunkSize 0 still gives error 5.